The soak's seeded generator is tied to the soak tool by its name and location. The line's fault injection now needs the same replayable, platform-independent random sequence, so one seed can reproduce a faulty run. The generator should become a shared simulation utility that both the soak and fault injection can use.

Right now the random operator header forward-declares a relm-level SoakRandom class. Its choose, pause and transferDelay methods all take that class by reference. The initial-positions helper trainsApart does the same. The generator is a small splitmix64 that gives the same sequence everywhere. Fault injection on the line wants that property too, but borrowing something named after the soak from line code would read wrongly. So I am moving the generator into the sim namespace as SeededRandom, next to the other simulation pieces such as sim_time. I am not keeping an alias for the old name, because that would leave two names for one generator.

In this header the forward declaration becomes a nested sim namespace block, and the three signatures change. The bodies do not change, and the draws stay in the same order. Existing seeds should therefore replay the same soak runs. A test should pin down that a fixed seed still produces the same operator steps and placements as before. Every include of the old header and every other use of SoakRandom elsewhere still needs a look.